The study-programme setup window (programme list filtered by department, plus its edit dialog) builds its own list frame, grid, buttons and signal wiring by hand. The faculty, department and graduate-predicate windows carry the same duplication. Each copy can drift from the others. The programme window should behave like the other reference lists: same list layout, same add, open and delete handling, and the same department filter.

Today TfrmProgdi is a plain QWidget. Its constructor calls beginWorkingWindow, builds a top row for the department combo, and calls addListFrame. It then copies out lblKeterangan, Grid, btnTambah and btnTutup, and connects add, enter, double-click and delete-confirm to OpenRecord(quint8 mode) and DeleteRecord(int row), each wrapped in guarded. The edit dialog TfrmProgdi1 receives the opener grid and reads the row from it. That ties the dialog to the grid and repeats wiring that every reference list already has. I'll derive TfrmProgdi from the shared TListWindow. The constructor then passes the name, caption, ProgdiHeaders, heading, hint and &Image1 to the base and adds the Jurusan combo to filterRow(). LoadList, OpenRecord and DeleteRecord become overrides. OpenRecord takes a RecordKey instead of a mode, and DeleteRecord takes the record id instead of a grid row. The dialog gets the RecordKey plus the jurusanId. params() returns StatementParams.

I'm not keeping a thin adapter around the old mode and row signatures, because the other reference windows are moving to the same base. Image1 gets a nullptr initializer, which runs only after the base has been constructed with its address. The cmbJurusan "chosen" connection moves to onSignal so it gets the same guarding. Unrelated headers also need a look: the datamodule include drops, unitLibrary moves under selectors, and lookupfields replaces registration_structure. Tests should pin down that adding opens an empty dialog carrying the chosen department, that editing loads the keyed row, and that deleting by id refreshes the filtered list.